Pressing "Запись" in the operator dialog currently overwrites the unit's commissioning organisation with a default design text, even when the operator never touched that field. It also stores the owner's "fill in" prompt as if it were a real owner, and it accepts letters in the date fields even though dates are stored as BCD digits. The dialog should show the unit's own commissioning text and send it back unchanged unless the operator edits it. The owner prompt should act only as a hint. Dates should take digits only, so that a record holds only what the operator typed or saw as data.

At present the dialog fills Edit_PyckOrg from the default operator fields, not from the unit. BitBtn1Click then always copies that text into fields.commissioning, and StoreOperatorFields always writes it into the crane ident block. So the unit's real record is replaced by the fill-in text on every save. Edit_VladKran is filled with that same prompt as its value, so an untouched owner field is stored as the prompt. The date fields have no validator. My plan is to make commissioning optional in the fields, so that StoreOperatorFields writes it only when it is present. I'll add a CommissioningText helper that reads the ident field up to its first zero. In Run I fill Edit_PyckOrg from the buffer and remember what was shown. On save I set commissioning only if the text differs from what was shown. Comparing against the shown text, rather than tracking an edited flag, also treats "typed and typed back" as untouched, which is what I want. The owner prompt becomes placeholder text with a grey PlaceholderText colour, so the default owner comes out empty. The three date fields share one digits-only regular-expression validator.

The test should fill the ident buffer with a pattern, put a zero terminator inside the commissioning field, and check that the dialog shows exactly the text up to that zero. It should check that the owner field is empty and its placeholder is the prompt. It should check that typing "a1" into a date field leaves only "1". After clicking "Запись" it should confirm that the ident buffer equals the copy taken before and that the trailer's owner is empty. The core test for DefaultOperatorFields also needs updating, because the owner is now "" and the ident stays untouched.